When the program runs unattended from cron, there is no locale, no display and no runtime folder in the environment. In that case it must still finish cleanly: it should exit with status 0, write nothing to stderr and mail exactly one report. Umlauts in that report must arrive in the declared character set, and numbers must use a decimal point. Scheduled reports are the main use of unattended mode, so this has to work.

The current unattended tests run with the developer's full environment, so a graphical platform, a display and a UTF-8 locale are always there. Cron gives none of these. Under a bare environment the program probably fails or complains in a few ways. Qt may refuse to start or print warnings about a missing display and XDG_RUNTIME_DIR. Text conversion may fall back to the C locale and mangle "Müller". Number formatting could follow whatever locale is left. I still need to check how the application object is created, and how the codec and locale are picked, to be sure the unattended path never needs a GUI platform and always uses the declared mail charset and the C locale for numbers. I want to solve this in the program itself. Telling users to set variables in their crontab would only hide the problem.

The test runs the real program with the ini file and "-unattend". It strips LANG, LANGUAGE, LC_ALL, LC_CTYPE, LC_NUMERIC, DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR. It checks that the run does not time out, that the exit status is 0 and that stderr is empty, which catches stray Qt warnings. It checks that the sink receives exactly one mail. The body must contain the Latin9-encoded cell for Müller with class "kunde string", and the betrag cell must read 12.5 with class "betrag double". This needs RunProcess to accept a list of variables to remove, which may not exist yet.